Three connection-window tests (heldConnectionShowsAfterRebuild, closeSocket and menuItemsOpenOneWindowAndReopeningRebuilds) open a raw client connection and just hold it. When the hold ends, how the connection closes is left to the default, so a held slot can outlive its test, slow teardown or leak into later tests. Each held connection should end in a definite, abrupt way so the tests stay isolated and predictable.

Each of these tests builds a RawClient with the server port, a one-step script containing only RawClient::hold(), and a 20000 timeout. It then waits with QTRY_COMPARE_WITH_TIMEOUT until server.connectedSlots() reaches 1 and checks the connection-window table. Nothing in the script says how the connection ends. Once the hold finishes, or the client is destroyed, the close probably depends on RawClient's defaults, perhaps a graceful shutdown the server has to notice. Until then the slot can stay counted, which makes teardown slow and can disturb the next test that expects a clean count. I still need to confirm exactly when hold returns and what RawClient does after its last step.

The narrowest fix is to add RawClient::reset() as a second step in each of these scripts, so the held connection is aborted outright and the server frees the slot promptly. I prefer this to shortening the 20000 timeout, which could end the hold before the assertions finish, and to adding server-side cleanup, which would hide the real state. If reset() does not already exist as a script step, it has to be added to RawClient. The three call sites should use the same pattern. The tests should still see exactly one slot while the client is held, and afterwards the server should drop back to zero without waiting out the timeout.